When restoring a layout and the disk is too full for the standard layout file to be copied over the user's file, the user's own layout must survive and be loaded unchanged. A failed or partial copy must never leave them with a truncated or lost layout. There is no test pinning this behaviour down today.

RestoreLayout works with two files: the standard file under the Std folder and the user's file. The existing SaveLoadAndRestoreLayouts test covers one case. When the standard file is missing, the user's file is loaded again and the grid reports "LoadLayoutFile <userFile> 0 <mine>". Nothing yet covers the case where the copy itself fails partway through. If the restore copies over the user's file in place, a full disk could leave that file truncated or empty. The fix probably needs a look at how the manager does the copy, so that a failed write leaves the user's file intact. Copying to a temporary file and swapping only on success is the obvious shape.

The test needs a disk that really fills up. I use testsupport::ScratchFileSystem with FullDisk::Tmpfs, which falls back to a file-size limit where no tmpfs can be mounted. I point layouts at the scratch path and create Std. The standard file is 5000 bytes of 's' and the user's file is "mine". I call init with that directory, drain the grid with take(), then fill the filesystem before calling RestoreLayout. The expectation matches the missing-file case, so the user's original contents must be what gets loaded.